The UI tests cannot exercise the mouse at all. The UI layer now reads mouse events and hit-tests through the console, but the test fixture has no way to make a click, a right click or a pointer move happen at a chosen cell. It also has no way to order those steps against queued keystrokes. As a result, every mouse-driven path in the menus and dialogs goes untested. Tests should be able to script the pointer cell by cell, interleave it with keys, inspect state mid-loop, and start each test from a pointer that produces no stray events.

The fixture today opens an 80×25 console, starts a watchdog thread that fails the test if a loop waits on a key that never comes, and lets tests queue keys. The UI glue is moving from a stub that never reported mouse events to calls into the console's own ReadMouse and HitTest. That means the console will now poll SDL for pointer state. Under test nothing controls what SDL reports, so mouse behaviour is both untestable and possibly nondeterministic.

The console goes through an SDL entry table (Sdl.SDL_GetMouseState, Sdl.SDL_GetWindowSize), and TSDLEntrySwap already exists to replace an entry for a scope. I'll use that instead of adding test hooks inside the console. I install two fakes in SetUp after Open, and drop them in TearDown after the watchdog joins. Because the fakes are free functions, they reach the fixture through a file-local Active pointer. The fake window size returns the console's PixelWidth/PixelHeight, so the pixel-to-cell mapping is the plain one. I also set UseLogicalSize to false, which I expect removes scaling from that path, though the console code still needs a look to confirm it. With font 1 at scale 1, the centre of cell (CX, CY) is 8·(CX−1)+4 by 16·(CY−1)+8.

The fake mouse runs a deque of steps, each pointer step being one poll. A Click is a press with SDL_BUTTON_LMASK then a release at the same pixel, so it takes two polls. RightClick uses RMASK, and Move is a single poll with no buttons. A loop polls the mouse before it reads a key, so by default mouse steps run ahead of queued keys. AfterKeys adds a barrier step that blocks the queue while Con->KeyPressed() is true and falls through once keys are drained. Peek adds a step holding a callback. The fake runs it inside the loop and continues, so a test can inspect the screen mid-interaction. I move the callback out before popping the step so that it can safely push further steps. Once the queue is empty, the pointer stays at the last position, IdleX/IdleY, with no buttons held.

The edge case I worry about is a phantom event at startup. A fresh console probably thinks the pointer is somewhere other than where the fake puts it, so it would emit a move on the first poll. So Open seeds LastMouseX/LastMouseY to 1 and the idle pixel to (4, 8), the centre of cell (1, 1). Nothing fires until a step moves the pointer. Open can also be called again to resize, so the seeding lives there and not in SetUp. The step type, the deque and Con need to be public so the anonymous-namespace fakes can reach them, and the header needs <deque> and <functional>.

Tests should check that a click on a menu item or button selects it at the right cell, and that a right click is told apart from a left one. They should check that AfterKeys ordering holds and that Peek sees intermediate state. A test with no steps should see no mouse event at all.